When a scheduled run of a job gets cancelled because a manual run of the same job is already converting, the job's webhook still gets a notification for the cancelled run. Only runs that actually execute should notify. A cancelled scheduled run should have no notifications recorded and should send nothing to the receiver, so subscribers are not told about work that never happened.

My reading is that the notice path fires on a finished run. It probably does not check whether the run was cancelled before it records a notification and posts to the webhook. A scheduled tick that collides with a manual RunNow already in progress is still written as a run with status kRunCancelled. The hook sees that run as terminal and notifies for it, as if it were a success or failure. I think the fix belongs where notifications are decided: skip cancelled runs entirely, and leave no notification entry on the run. Simply marking the delivery as skipped would still put something on the run and mislead subscribers. The exact place still needs a look.

The test has to reproduce the overlap for real. I block the engine and start RunNow on a thread, which needs the thread header. I wait until one conversion is in flight, then Tick past the job's next_run_at and wait for scheduled runs. Then I release the engine and join the thread. It should assert exactly two runs. For each run, the notifications list is empty exactly when the status is cancelled. The receiver should get exactly one request.